When an edited list is uploaded after another client changed it on the server, the sync cannot tell which side changed what. It only knows what was last sent, so it sometimes undoes the other client's edits or keeps stale parts. Each list should remember the state it last agreed on with the server, keep that across restarts, and share it with undo snapshots. Also, when undo restores an older copy whose tasks carry ids from a list that a forced sync replaced, those tasks must go up as new tasks instead of updating unrelated ones.

Right now a TaskList carries its sync status, revision, server id, owner, permissions, pending-upload mark and removed tasks, and nothing else about the server. The upload path in takeUploadedParts reconciles with the fetched copy using only the digests in the upload mark, which is not enough for a real three-way merge. takeSyncStateFrom copies over the server id, revision, status and permissions. It does not check whether the older copy's task ids belong to this list at all. After a forced run replaces a list, undo can bring back ids from another list.

I'll keep the agreed state as a shared_ptr<const TaskList>. It never changes once set, so clone() and undo snapshots can share it instead of deep-copying it each time. setAgreed(TaskList*) takes ownership and clears that copy's own agreed pointer and pending upload, so agreed copies never chain. agreeAsIs() covers the unedited case: a clone without removed tasks, marked Unedited. resetToNew() has to drop the agreed copy. takeSyncStateFrom() takes it from `current`, then drops ids that neither `current`, its removed tasks, nor the agreed copy knows. It clears those tasks' id, revision and hashcode and deletes removed entries with unknown ids. An edited list read from an older file has no agreed copy but is not New. In that case I can't tell foreign ids apart from its own, so I keep them. swapContent is probably needed so a merged result can take the place of the list the model holds. The reader and writer must also save the agreed copy for edited local lists and rebuild it for unedited ones.

Tests should pin down several things. A clone shares the agreed pointer, and resetToNew clears it. takeSyncStateFrom strips unknown ids and prunes removed tasks, but leaves an older-file list untouched. An edited list's agreed copy should survive a write and read round trip.